The test and benchmark sources are not formatted consistently. This board-simulator test file has many lines that run well past a 100-column width: long constructor calls, gtest assertions with streamed messages, byte tables, lambdas and option lists. Other test files were wrapped by hand at a narrower width, and some short one-line functions are split over several lines. Reviews are noisy and side-by-side diffs are hard to read. I want every test and benchmark source laid out by one formatting standard with a 100-column limit, and no change at all to what any test does.

Right now this file mixes widths. Many statements sit on one long line. The BoardProcess constructions pass their "--state", "--link" and "--log" argument lists inline. The Messenger construction passes its SerialStream and the cache directory on one line. EXPECT_EQ and ASSERT_TRUE calls carry their streamed explanation on the same line, and the help-text loop lists all its option strings across three wide lines. In the other test files the problem runs the other way. A function like commandResponse has a trivial body spread over three lines, and conditions are broken early even though they would fit in 100 columns. No single rule produced these layouts, so every edit risks pointless reflow.

I want to run the formatter across all the test and benchmark sources with a 100-column limit, not wrap lines by hand. Hand edits would only produce a third style. The formatter both breaks the long lines here and joins the over-split ones elsewhere: the commandResponse body, the two-part condition in the retry test, and the temp_directory_path expression in the hub test. Because it is mechanical, anyone can run it again later and get the same result. Setting a wider limit would cut down the churn, but 100 columns is a common middle ground and keeps side-by-side review readable.

Some constructs are worth checking after the run. String literals must not be split, and the formatter does not split them. It breaks before the `<<` in the ofstream board file and in the gtest failure messages, which keeps each literal whole. For ASSERT_NO_THROW wrapping espflash::run, it breaks inside the call, and the `<< console.str()` continuation stays attached to the macro. The LinkFaultsSilenceCorruptOrUnplugTheBoard case table is the ugly one. The "answers corrupted" entry no longer fits, so the formatter puts each of its members on its own line while the neighbouring entries stay compact. I will accept that rather than add per-line formatter exemptions. The setOnFieldsChanged lambda and the invokeAsync call in the queue test get their arguments moved onto fresh lines. The reply byte table is split into two rows.

None of this should change behaviour. Each edit only moves whitespace and line breaks. Token order, literals, timeouts such as 300ms and 3000ms, and expected values like 43u and the mode sequences all stay the same. The parenthesised vector temporaries inside EXPECT_EQ keep their parentheses, which matters because the macro would otherwise split the braced list at its commas. I will still read over the macro-heavy spots, because a formatter that misreads a macro can produce odd but valid layouts.

Beyond this file, the same pass touches the messenger tests, the autopilot tests and the board benchmark. In the benchmark, the long counter assignment under `if (cpu > 0)` becomes a wrapped statement that is still unbraced. That is the same single statement, so the condition still guards it. The formatter's settings probably belong with the project so that editors and any format check agree. I should look at whether the non-test sources already follow the same limit, so that the tree does not end up with two standards.

As for verification, no new test is needed, since nothing about behaviour should move. What needs pinning down is that the suite builds and passes exactly as before and that the benchmarks still compile and register the same captures. A format check run in dry mode over these files should report no differences afterwards. That keeps the layout from drifting back.